Every tool that feeds keys to the die viewer (the frame grabber and the check for which keys the program takes) decides for itself whether a key is a GLUT special key for the manipulator or a character for the viewer. So they can drift from what the real window does. The viewer header also carries all the command-line handling, which has nothing to do with the viewer. And the clear colour's grey is fixed in code, not set by the build. One routing of keys is wanted, shared by the callback and the tools, with the command line kept apart and the background grey taken from the build.

Today the header declares the viewer's constants, its start-up, the key handling and, towards its end, the whole command line: viewerCommand with its ViewerCommand enum, viewerAnswer, viewerUnknownArgument, viewerRefuses, viewerUsage and viewerVersion. For those it pulls in cstdio so that std::FILE can appear in the signatures. Their bodies sit in the viewer's source next to the spin and key code, along with the kControls table built from controls.inc and a VEXO_VERSION fallback of "unknown". None of that has to do with the frame or the spin. I am moving it, unchanged in behaviour, into its own command_line.h and its source. The viewer source will include that header, probably because viewerStart still refuses what GLUT leaves. Without std::FILE in the viewer header, cstdio goes.

The key problem is duplication. viewerKey handles only the keyboard callback's characters. The special keys go straight to manipSpecialEvent. The frame grabber repeats that split: if special it calls manipSpecialEvent, if key it calls viewerKey. The "taken" check repeats it again with different logic, returning manipSpecialEvent's bool for specials and comparing viewerKeyEvent against VIEWER_KEY_IGNORED for characters. Any change to how GLUT keys map has to be made three times. I want one entry point that takes a key the way GLUT hands it: a character, or 0 with a GLUT_KEY_* code in special. It returns a ViewerKeyAction. A second function then tells GLUT and the platform what the action needs. viewerKey becomes viewerKeyEvent followed by that second step. The frame grabber calls both in sequence. The "taken" check calls only the first, so it can ask whether a key does anything without redrawing.

I am not simply letting the tools call viewerKey and manipSpecialEvent through a helper in each tool. That keeps the routing outside the viewer, and the viewer is what owns the answer. Splitting event from effect also lets the pure part be tested without a window.

Some edge cases need care. For a special key the manipulator's yes-or-no has to become a ViewerKeyAction, so that "taken" still reports arrows and the like as taken. I need to pick a value that is not VIEWER_KEY_IGNORED when the manipulator consumes the key, and whose follow-up step does the right thing for a moved view. A press with both key and special zero must come back ignored and must cause no redraw. The old grabber's loop could in principle call both paths if both values were set. The new contract says key is 0 whenever special is given. I should check that webKeyCode holds to that.

The background grey becomes VEXO_BACKGROUND from CMake. Unlike the version string, it has no fallback. Every target that includes this header, the tools included, needs the definition, and I still need to look at the CMake to be sure it is set everywhere. The comment should say the value comes from CMake. Any caller of the moved command-line functions, probably main, must include the new header. The web platform's header comment, which now also gains webEnd, deserves a look too. While I am in the grabber I will make writeFrame and the resize wait say why they fail.

Tests should pin down several things. A character press through the new entry point must give exactly what viewerKeyEvent gives for the same key and modifiers. A special arrow must reach the manipulator and not come back ignored. Zero and zero must be ignored. The "taken" answers for the existing key list must stay as they were. A grabbed frame after a key sequence must match the one the old routing produced. And the help, version and unknown-option output from the relocated functions must be unchanged byte for byte.